Test rigs and benchmarks wait for scanner discovery by calling a blocking wait on the scan station itself, so test-only waiting sits inside the production station. Discovery waiting should live with the test support code and work the same way in every rig.

In this rig, when a SANE device name is given, the station calls requestDiscovery to open the SANE session that the device lives in. It then blocks in the station's own waitForDiscovery before selectSource picks the SANE device or the folder. The same call appears in the station fixture, the window fixtures, the random-run station, the benchmarks and the ScanStation tests. So the station probably keeps that blocking wait mostly for tests. I would rather have one shared test-support helper that takes the station and waits until discovery ends. Every caller then moves to that helper, and this rig just passes *station. Putting a separate wait loop in each file would let them drift apart.

The helper has to return at once when no discovery is running. It should probably pump events while it waits, with a bound so a hung backend fails the test and does not stall it. Whether waitForDiscovery can then leave the station still needs a look. The existing ScanStation test already covers the key behaviour: discoveryRunning is true right after a request, and a second request after devices are found does not start another run.